The includes in the most-recent-weights source file depend on several search paths. Local headers such as pCommon.h are found by directory proximity, and platform headers such as core/... and tablestore/... are found by bare subpaths. Every include should instead resolve from one source root, as other files in database and calculations already do. Then the build needs fewer include directories, and moving files cannot silently break it.

Right now this file includes its own header, pCommon.h and pVRKCommon.h with no directory prefix, so they resolve relative to the file's folder. The platform headers (Clock, Cursor, Messages, Progress, TextFileViewer, and the tablestore DataSet, Database, Statement and StoreError) are written as core/... or tablestore/..., which only works if the platform directory itself is on the include path. Sibling files like the average-daily-gain source already write database/pMostRecentWeights.h and calculations/..., so this file is one of the inconsistent holdouts. I'll prefix the local headers with database/ and the platform ones with platform/, matching the scheme used across the related files.

I could instead add more include directories, but that keeps the ambiguity this cleanup is meant to remove. Qt includes like QDir and QLocale stay as they are. Something has to change with this: the build configuration needs a root include path that makes database/... and platform/... resolve, and the old per-folder paths should probably be dropped so stale short includes fail loudly. The check is a clean compile after those old include directories are removed.